The program has the maker's web site and mail address hard-coded. Every installation therefore points users at that fixed site and mailbox, even when a different maker or no maker contact applies. Each site should be able to set these addresses in its INI file. When they are not set, no contact links should appear.

Today KeszitoHonlap and KeszitoEmail in this header's implementation return fixed literals. LevelCim builds a mailto: URL from KeszitoEmail with the subject "Vexlo.F program". I want both addresses read from the INI "Alapertek" section into Beall, with empty as the default. The header then delegates: KeszitoHonlap goes through KeszitoHonlapUrl, which adds "https://" when no scheme is given, and LevelCim goes through KeszitoLevelUrl. Keeping the old function names means the callers need no changes. Only the header comments should say where the values now come from.

The empty case is where this can go wrong. The contact text in FontosInformaciok must drop lines whose address is missing, and the whole sentence when both are missing. Values should also be HTML-escaped, since they now come from user input. A test should check that an empty INI gives empty results, and that a set value yields the https URL, the mailto path and the subject. The help and mail menu actions probably need to be hidden when their address is empty, and that needs a look.